The UTF-8 wrapper layer has no way to load a string-table entry. Callers that want such text as UTF-8 must call `LoadStringA` or `LoadStringW` themselves and handle the mode. I want an `mbloadstring` wrapper that behaves like the other `mb*` wrappers in both modes. It should return UTF-8 text in UTF-8 mode and ANSI text otherwise.

The other wrappers here, such as `mbgetusername` and `mbmessagebox`, all follow the same pattern. If `Utf8Mode()` is off they forward to the A call. If it is on they go through the W call and convert. String loading has no such wrapper yet, and the compat layer needs `LoadStringA` and `LoadStringW` declared and defined next to `FormatMessage`. The kit's modules carry no string tables, so both of those return 0. They set `ERROR_RESOURCE_NAME_NOT_FOUND` and leave an empty string when a buffer is given.

In UTF-8 mode I size a `WCHAR` scratch buffer to the caller's `size`. I can't use the real `LoadStringW` convention where size 0 hands back a read-only pointer. Instead, with no buffer or a non-positive size I pass a null buffer and 0. I then convert with `ToUtf8Text` into the caller's buffer and return the `LoadStringW` count. That count is in UTF-16 units, not UTF-8 bytes, which is probably worth revisiting later. A test should check that a preset buffer comes back empty with a result of 0 and that `GetLastError` reports `ERROR_RESOURCE_NAME_NOT_FOUND`. It should run in both modes and the header needs the export.